The FrmTarnix construction calls in the benchmark, the app's main, and the shell tests have lines that overrun the project's column limit and use uneven alignment. Reflow them so they match what the formatter produces and a format check passes cleanly, with no change in behaviour.

In BM_TickAndRepaint, FrmTarnix is built from a braced list of nineteen services followed by store and prog. The second line of that list is aligned inside the opening brace and runs past the column limit the rest of the code keeps to. The same pattern appears where main builds the form with programFolder. In the ShellTest fixtures, the ShellServices list ends in linkOpener on a line that is also too long. This is purely a layout problem: the service order and the arguments are correct. I want the formatter's own output, so a later format run leaves these lines alone.

For the benchmark and main, I break after FrmTarnix( and use a continuation indent. Aligning under the parenthesis would keep the lines too wide. In the tests, I move linkOpener down to its own line. I keep the order of the services exactly as it is, because ShellServices probably binds them by position. No new test is needed. The existing builds, the benchmark and the shell tests should behave exactly as before, and a format check over these files should come back clean.